When a report definition that is already stored is saved again while another user holds a lock on its record, the save fails as it should. That failure must not cost the definition its identity. It should keep its report id. Once the lock is released, saving again should update the same record under the same id. It should not write a duplicate under a fresh id or use up a number from the report counter.

The failure path of clsRptDef::SaveRptDef for a definition that already has an id needs a look. I suspect it resets RptID, or otherwise marks the definition as new, when the write to its parameter row fails. If so, the next successful save would treat it as a new report. It would take a new id from the rptlastid counter and leave a second copy, such as ~1001, next to the original ~1000. A failed save should change nothing about which record the definition belongs to. So the fix belongs in the save path itself: on failure, keep the existing id and the "stored" state, and return -1. Patching callers to restore the id afterwards would be the wrong place.

The test needs to pin down the whole sequence. First, create and save a definition, which gets id 1000. Then have another user lock the "~1000" row in the parameter table, with locks set to fail fast, and expect a prompt containing "RECORD LOCKED: ". Rename the definition. The save should return -1 and RptID should still be 1000. After the lock is gone, saving should return 1000 again. The test then checks that "~1001" is empty and that the counter still hands out 1001. Finally, reloading record 1000 should show the new name, which proves the retried save updated the original record.